The page-size check that lowers the DPI keeps its own copy of the image-kit's raster size rule and memory limit. The page is handed on as a kit image, so the two can drift apart. A page that passes this check could then still be rejected or mis-sized by the kit. The check should follow the kit's own rule and limit.

Right now WithinPixelBudget works out the raster size itself: 3 bytes a pixel, each row rounded up to 4 bytes, times height, compared against kPixelBudgetBytes, which is a hard-coded 268435456. The page raster ends up as an imagekit::Image, so what really matters is the kit's own size formula and its kMaxMemory. Keeping a copy of that arithmetic and that number here means a change in the kit would quietly make this check wrong. I'll have the check call imagekit::Image::PixelBytesFor(width, height, 24) and define kPixelBudgetBytes from imagekit::Image::kMaxMemory, so both come from one source.

I'm keeping the early returns. Zero width or height passes. Either side at or above the budget fails, which guards the product before the kit is called. Because PixelBytesFor probably returns an unsigned 64-bit value, I compare against uint64_t(kPixelBudgetBytes). A test should pin the boundary: sizes whose kit byte count lands just below the limit pass, and sizes that reach it cause the DPI to be lowered.